Recognising when a line switches the beam off is too strict. "M4 P0" and "M4 S0" count as off, but the same line with another word after the power, such as "M4 S0 F1000", does not. A line that ends with the laser dark can then be treated as one that leaves it burning. Deciding whether a line moves the head or dwells is also done separately in the front end, with its own pattern matching. I want all of these line tests to read G-code the same word-by-word way and to live together in the motion helpers, so they cannot drift apart.

Today `beamWord` uses a regular expression. It allows an optional N number, then requires M0*3, 4 or 5 not followed by a digit or dot, and captures the rest of the line. `isLaserOff` then matches that rest against a second pattern: a single P or S value, optionally followed by a `;` comment, and nothing else. So "M4 S0 F1000" or "M4 F100 P0" fails and reads as not off. The front end has its own `movesOrDwells`. It looks at `firstG` for 4 or 28 and searches the blank-stripped line for an axis letter followed by a sign, dot or digit. That is a third way of reading the same text.

The file already has `forEachWord`, which hands over each letter, its value, and whether the value has a fraction. I'll rebuild `beamWord` on it. N words are skipped. The first other word must be M with a whole value of 3, 4 or 5, otherwise the code is 0. When the caller wants the power, the walk continues and keeps the first P or S it meets. When the power is a null pointer, the callback returns false right after the M word, so `isPowerLine` stops early and never touches the pointer. A line with no words leaves the code at -1, and `std::max` turns that into 0. `isLaserOff` becomes: M5, or M3/M4 with a power present and equal to zero. That is cleaner than widening the second regex to allow trailing words.

`movesOrDwells` moves into GCodeMotion and is declared in the header. The front end's copy and its QRegularExpression include go away, and `refusedJobLine` calls the shared function. The function stops at the first X, Y, Z, I or J word, or at any whole G4 or G28. That is a little broader than the old first-G check, so "G90 G28" now counts, which I think is right. Whether text inside comments is skipped depends on `forEachWord` and still needs a look. The header comment for `isPowerLine` should also say that the M word must come first, after any line number.

Tests should cover several cases. "M4 S0 F1000" and "M3 F100 P0" are off. "M4 S100 P0" is not, because the first power word wins. "n10 m05" is a power line, while "M30", "M3.5" and "G1 M3" are not. "G4 P1", "G28" and "G1 X1" move or dwell, while "M4 S0" and "G90 F100" do not.